Mouse-wheel scrolling over the commit list on the History screen does not reliably move the list. The application decides where the wheel goes without knowing what painting actually laid out: the list's rectangle, how tall its content is, whether the narrow layout slid the navigation pane in, and where the toolbar sits. The wheel should scroll whatever is painted under the pointer and stop cleanly at both ends of the history. It should behave the same at every window width, docked or sliding. A press after scrolling must then select the commit painted under the pointer.

Right now paint_frame resets the file list, diff body, history list and commit detail rects on every frame, along with diff_content_height. Nothing records how tall the history list's content is, whether the layout was narrow, or the navigation pane's visible area. paint_history_pane stores the list rect, the row rects and the metrics, but it drops painted.content_height. So the app cannot clamp history_list_scroll against real content. It also has to recompute narrowness and pane geometry itself, and that can drift from what was drawn.

I'll make painting the only source of that geometry. I'll keep history_content_height next to diff_content_height, record memory.narrow from the is_narrow_layout result paint_frame already computes, and store toolbar_band as the first toolbar row (c.top to c.top + m.r) where the navigation button sits. I'll set memory.pane only when pane_painted is true. All of these get reset at the top of paint_frame. That way the welcome screen and frames with no pane leave an empty pane, false narrow and zero heights, and nothing carries over from the previous frame. Recomputing layout in the app would mean a second copy of the rules, and that copy already tests narrowness by its own rule instead of going through is_narrow_layout.

The app side probably needs to route the wheel using frame.pane by x alone, toolbar included, and clamp with the stored content height. A test should pin several things at several widths, narrow ones included, after opening the flap. frame.pane equals history_list. Three notches move every row exactly 3 × kScrollLine. Wheeling beside the list scrolls commit_diff_scroll instead. A huge scroll stops at history_content_height minus the list's height, with the last row ending at or above the list's bottom.